In the Ex2 wiring lesson the learner is never told whether the installation is live or dead. A message from the board can also blank the top line for the rest of the wiring. The statement should say the power state before the order to wire. That line should follow the breaker while wiring lasts, and the top line should come back after a message instead of staying empty.

The header of Ex2_SimAll declares Label1 to Label7, a few counters such as CompteurEssai and SpotAllume, and the script steps Accueillir, FinirIntroduction, VeillerDanger and TerminerCablage. Today Queue hides Label1 once a message's delay runs out past step 6. It also hides Label1 once "Coupez le courant" has been obeyed. So during steps 7 and 8 the top line goes blank, and no line anywhere says whether the power is on. The Ex4 lesson already gives such a state line, text 501, and I want the same here.

The state line takes row 3, which pushes the later texts down one row. That needs an eighth label, Label8, and every list that walks the labels (the column, the layout, the clearing of messages) has to take it. I add DireEtat, which writes 501 or 503 from modele.SousTension(). It keeps sousTensionDite_, so Queue only rewrites the line when the breaker actually changes between steps 3 and 8. The flag starts true because the installation opens live, and Form_Load resets it so a reload starts clean. During wiring, RetablirLigneHaut puts the welcome line back instead of hiding Label1. A test should pin down that the line flips when the breaker changes, and that the top line is restored during steps 7 and 8.